Several source and test files have drifted from the project's clang-format style. One-line struct definitions, hand-aligned trailing comments with extra spaces, loop initializer lists wrapped by hand, case labels at the wrong indent and a short function split over three lines all differ from what the formatter produces. Because of this, any formatter run leaves unrelated churn in diffs. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour or test values. Tables whose hand layout aids reading should keep that layout.

In this test file, two tests declare a local `Row` struct on a single line and iterate over a braced list of rows. In `SmallestCommonRise`, the rows are `Row{10, 1.0, 0.3, 9.6}`, `Row{10, 0.0, 0.3, 6.7}`, `Row{10, 0.0, 0.0, 2.5}`, `Row{30, 1.0, 0.3, 0}` and `Row{19.5, 1.0, 0.3, 0.1}`. Their wrapping and the wrapping of the `SmallestCommonRiseM` call inside `EXPECT_DOUBLE_EQ` were done by hand. The `extended(flat)` line has extra spaces before its trailing comment. None of this matches what clang-format emits with the project's settings, so anyone who formats the file ends up with noise unrelated to their change.

I will let clang-format rewrite the files and will not hand-edit them toward some guessed style. Otherwise the next formatter run would just move things again. In practice the formatter splits the struct bodies onto separate lines, re-packs the row lists up to the column limit, breaks the long call after the opening parenthesis and reduces comment padding to two spaces. The same pass touches other files in the same way. The one-line body of `ClearanceAtMinimumK` collapses onto its signature. Case labels inside `switch` gain an indent. Multi-line string literal arguments move to their own lines. The trailing comments next to `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` get realigned.

The main edge case is the `ParseNumber` row table. Its columns are laid out by hand so that inputs and expected values line up, and a re-pack would make it harder to read. I will wrap that table in `// clang-format off` / `// clang-format on` rather than accept the re-flow. The `ApplyTypedValue` table is simpler, so I am content to let the formatter re-pack it. I need to check that no string literal changes content when it is split or joined, and that every row keeps the same fields in the same order. In particular, the values in `SmallestCommonRise` must stay as they are, along with the `ClearanceCase` pairs of ExtendedObstruction with 0.3 and SingleIsolatedObstacle with 0.0.

No new test is needed because nothing behavioural changes. The existing tests should pass exactly as before and act as the check that nothing slipped. The property that matters afterwards is that a fresh formatter run over these files produces no further edits.